The script walk in the model layer asks each object kind for its column holder, table name, stub body and owed-body state by casting to concrete classes such as TFldData, TTblData and TViwData. Triggers should give those answers through the common object interface, as routines do. Then the walk can treat them without knowing their type.

Today TTrgData keeps its own non-virtual SetBodyEmptied and an empty-body CREATE text (GetEmptyCreateSQL). The generic walk in TDbObj reaches column holders and table names through dynamic_cast to TFldData, TTblData and TViwData. I am moving those questions into virtuals on TDbObj: HolderObj, HolderTableName, DeselectColumns, StatementKind, GetStubSQL, BodyOwed, SetBodyEmptied, ServesUserWithStub and GetDescribedParams. Each kind then answers for itself. For a trigger, the statement kind is kStmtTrigger, the stub is GetEmptyCreateSQL, and BodyOwed reports BodyEmptied. SetBodyEmptied becomes an override, and it still sets the counterpart's flag.

I leave ServesUserWithStub at its default of false for triggers. Nothing is created against a trigger's stub. Routines override it to handle their dialect exceptions. The callers that still cast to the trigger class to set or read BodyEmptied need a look. A test should check that a trigger written with a stub body goes to the script writer with the trigger statement kind. It should also check that the trigger reports its body as owed until its body is written.